Imported dates, times and wide numbers should land in a sheet as values a spreadsheet can compute with. They should still show exactly as the file wrote them. When a column turns out to mix texts with numbers or dates, each number or date cell in it has to become text holding exactly what it showed. Nothing may be lost in that step: no trailing zeros, digits or seconds fraction.

Today `CellStore::setText` stores a text as a number when reading it that way loses nothing, and keeps the exact text otherwise. Dates therefore stay text. Once the cell store learns a `Date` kind, a column that holds both kinds needs a way to fall back to text. The old form must survive that step: "12.50" keeps its zero, "7300010000001" keeps every digit, and a date with ".5" seconds stays as written. So the text a converted cell gets is whatever the cell currently displays. That is the same string `display` gives, rather than a fresh number-to-text formatting. Text cells are left alone, and so are empty ones: converting an empty slot must not create a cell or bump the cell count.

The test in this worksheet test file stores five values across five columns: a decimal, a long integer, a datetime with fractional seconds, a time, and "007". It checks that the first becomes a Number and the third a Date. It then converts columns 1 through 6, where column 6 is empty. Afterwards every stored cell is Text and displays its original string. The test also checks that column 6 still has no cell, that `cellCount` is 5, and that the pool holds five texts, so no duplicate or stray interning happened.